The task edit form's status and priority pickers each carry their own copy of the same logic. That logic rejects an out-of-range or unchanged row, maps the row back to its enum value, and announces the change. The two copies can drift apart as more pickers are added. Collapse them into one shared path, keeping behaviour identical: same bounds checks, same no-op on reselecting the current row, and same change signals.

Today setStatusIndex and setPriorityIndex are line-for-line twins. Each returns early if the index is negative, is at or past the choice model's rowCount(), or equals the current index. Otherwise it looks up choices()[index].value, converts it with fromRawValue for its enum, dereferences the result into the member, and emits its own signal. The only differences are the model, the member and the signal. A template over the enum type that takes the ChoiceListModel, the index and the member by reference covers both. It returns whether it wrote, so each setter keeps its own Q_EMIT. I don't fold the signal into the helper, because passing a member-function signal pointer adds noise for no gain.

One subtlety: the current-index check now goes through choices.indexOf(rawValue(value)) rather than the form's statusIndex() and priorityIndex() getters. I should confirm those getters compute exactly that, so "same as current" means the same thing. The dereference of fromRawValue still assumes every listed choice converts back to a valid enum. That assumption is unchanged. Tests should pin three things: negative and past-the-end indices emit nothing, reselecting the current row emits nothing, and picking a different row updates the value and emits exactly once, for both status and priority.